Two running copies of the program can both decide to make the day's automatic backup. Each one checks whether the other is busy by asking whether a file is locked, and the answer can be stale by the time it acts. When that happens, an extra backup gets made and an older one gets pruned in its place. Clean-up also has no sound answer on file systems that grant no locks. Unfinished backups and partial attachment copies left there should be removed only once they are certainly abandoned. Files that might still be in use must never go.

Today the platform layer has a query, platform::is_locked, that reports whether someone holds a file and then lets go. The backup code builds on that: todays_backup_in_progress scans the folder for today's unfinished copies and treats a held one as the day's backup being made. The problem is that the answer describes a moment that is already over. Between "nobody holds it" and acting on that, another copy can start. Two makers of the day's backup then each prune against their own count. The tests lean on the same query everywhere, so it has to go from them as well.

What I want is for every decision to rest on a lock the asker actually keeps. FileLock::lock already gives that: taken, busy or gone. The day's backup then needs a claim that only one holder may have, on a fixed file in the backups folder. So FileLock gains lock_exclusive, and the other copy finds the claim busy instead of guessing from unfinished file names. An exclusive claim must never quietly fall back to a shared one. On a file that may only be read, on file systems that grant exclusive locks only to writers, it should report unavailable rather than pretend. The test makes the file owner-read-only and skips when it can be opened for writing anyway. It expects unavailable from the exclusive claim, and still expects an ordinary lock to be taken afterwards.

Clean-up is the other half. remove_unfinished_backups currently removes a copy only when lock returns taken. Where the file system refuses locks, that rule can't tell a live writer from a dead one. FileLock::lock_abandoned(path, now) puts the decision in one place. A taken lock means abandoned, and the lock stays held so the writer can't take the file up during removal. A lock held elsewhere means not abandoned, however old the file is. A refused lock means abandoned only if every time of the file is more than a day before the clean-up's now and none is ahead of it. Checking only the modification time would be wrong, because a writer can set that back, and a file dated in the future points to a clock problem, not to age. Passing now in, rather than reading the clock inside, lets callers and tests move it. The attachment settle and remove_unfinished_backups both need to take and forward it. The callers of those still need a look.

Dropping is_locked also touches the thread case. A clean-up thread that asks while this process's writer is still taking the lock has to see it as held without opening the file. Closing a descriptor of that file would end the POSIX locks SQLite holds on it. That test now takes a FileLock in the thread and expects busy, which keeps the in-process bookkeeping honest.

The existing checks carry over without is_locked. A second lock is busy, and so is lock_exclusive, both from this process and from another one. It stays busy after the holder is moved from. Another process's lock holds until that process ends. After release under a refusal, lock_exclusive returns the same result as lock.

For lock_abandoned, a data-driven test pins each branch, with held() required to match the result. The rows are: a free lock on a fresh file; a file held elsewhere but written long ago; a refused lock with the file three days before now; a refused lock with the file an hour before now; a file the writer dated back by a month but that is otherwise recent; and a file dated ahead of now. Only the first and the third count as abandoned.